In the practice window, the listening exercise (Hören) cannot be used: asking for a sound only gives the message that there is no sound output and the sound cannot be played. The practice window should play the value through the same sound output the tape window uses. Errors from the sound output should be shown to the user, and playback should stop when the window closes.

At the moment TForm3's constructor sets Play_ to a lambda that ignores the value and returns NoSoundText, a fixed German sentence saying there is no sound output. So every request to hear a value turns into that message, and the listening exercise is dead. The sound code already exists for the tape window, so I'll reuse it. I'll give the form a TSoundPlayer owned by the form as its Qt parent, hold it as a raw Player_ pointer declared in the header, and route Play_ through Player_->Play. Play takes a count and a callback that returns the column for each index. Here the count is one and the callback always returns TColumn{value, 5}, which sends a single column the way the tape window sends its columns. The 5 is probably the channel width. I need to check that against how the tape window builds its columns, and confirm that Play's return value is a QString, since that is what Play_ returns.

Failures may arrive later as the Failed signal. I'll connect that signal, set SoundFailed_ and pass the text to ShowMessage. SoundFailed_ probably needs a declaration and uses elsewhere. hideEvent should call Player_->Stop() before PauseClock so that a closed window goes quiet. With NoSoundText gone, tests should pin three things: one column of the value is sent, a Failed signal reaches ShowMessage and sets the flag, and hiding the window stops playback.